The text helpers can quote strings and format durations, but they cannot escape a value for a URL query string or form body. So every caller that builds a query has to escape by hand, or skips escaping. I want one shared helper that escapes reserved characters, spaces and non-ASCII bytes correctly.

The text module today offers Quote, FormatDuration, ToLower and TrimSpace, but nothing that escapes a query component. Any code that puts user values into a query string has to do its own escaping. I'll add QueryEscape next to FormatDuration and declare it in the header, with a comment that states the rule. Letters, digits and "-_.~" pass through unchanged, a space becomes "+", and every other byte becomes "%XX" with uppercase hex. Using '+' for space matches what forms send; path escaping would use %20 instead, and that is a separate job. I loop over unsigned char so bytes with the high bit set index the hex table correctly. Multi-byte UTF-8 is escaped byte by byte, with no decoding. I reserve the input size up front, which is enough for the common case.

The tests should pin down several cases. The unreserved set stays as it is. A literal '+' must become %2B, so it can't be confused with an encoded space. The delimiters '/', '&', '=' and '%' each get escaped. A two-byte UTF-8 character and a newline must produce uppercase %XX pairs.